A command call carrying a repeated key, such as two "cmd" entries, is accepted today. Whichever duplicate the lenient reader keeps becomes the command. The call parser should refuse any call whose JSON has duplicate keys, the same as other malformed calls, so a call cannot be read two different ways.

Right now parse_call reads the text with nlohmann::json::parse in non-throwing mode, and it rejects only discarded or non-object documents. A comment there says the strict reader isn't needed because a call is the bridge's own JSON.stringify, and a repeated key could only come from the page's own arguments, which the command readers check. But nlohmann quietly keeps one of the duplicates. So an input like {"cmd":"x","cmd":"lock_status"} is still accepted and resolves to one of the two commands. What it decides is a command name, so duplicates in the envelope should be refused and not resolved silently. The project already has a strict reader in json/strict.h. I'll switch parse_call to json::parse_strict, keep the object check, and drop the outdated comment. The cmd and args checks after that stay as they are.

The test should extend RefusesWhatTheBridgeNeverSends with a duplicated "cmd" case, and every existing bad input still has to fail. I still need to check that parse_strict refuses trailing text and truncated input the way the lenient parse did, because the existing list covers both of those.